The output grid that wraps around at its edges stores a column and a row number for every pixel. That is two extra integers per pixel, so memory grows with output size and large outputs pay heavily for a simple lookup. The grid should cost almost nothing to hold and copy, whatever its size. Column, row and neighbour results must stay the same, including wrapping at the edges.

Today `Torus` fills two `std::vector<int>` tables of width*height entries in its constructor. `column`, `row` and `neighbour` read from them so that stepping needs no division. The saving is small next to two ints per pixel, and the tables must also be built before first use. I will compute `p % width_` and `p / width_` directly. The class then holds only `width_` and `height_`. Precomputing per row or keeping a running x/y in callers would keep some of the speed, but it adds state the class does not need. One modulo and one division per lookup is cheap. The results match the tables exactly for any p in [0, width*height), which is the only range the tables ever covered.

Because `Torus` becomes two ints, the class further down can hold it by value, not as `const Torus& torus_`. That ties it no longer to the lifetime of the caller's object. I still need to check that its constructor and callers compile with the copy and that nothing relies on shared identity. The wrap in `neighbour` corrects only once, so steps are assumed smaller than the grid; that is unchanged. A test should compare `column`, `row` and `neighbour` against the expected values for corner and edge pixels in every direction. It should include width or height of 1 and a non-square grid.